The asset generator names its card pictures through its own copy of the card encoding (rank, suit letter, which codes have a CPU face). The game and the asset test each decide the same names separately. If the game's rule changes, the build keeps drawing files the game cannot find. The card files should be named by the game's single rule.

Right now the card art header declares cardRank, cardSuitLetter, hasCpuFace, cardStem and kCardCount. The generator loops codes 1..52 and builds stems like "S01" with a "D" suffix for the CPU set. It skips the ten of hearts because the CPU reuses the player's. The asset test repeats that arithmetic again with a hard-coded 49. That makes three copies of one rule. I'll drop these declarations, and the QString include that only served cardStem. The painter's suitOf and rank lookup then call card_suit and card_rank from the game's card rules.

The generator asks card_picture_file for each code and picture set and skips any name it has already drawn. That takes care of the shared ten of hearts without naming it anywhere. Code 0, the back, comes through the same path. I'll also make writes skip files whose bytes already match, so rebuilds don't redo dependent work. The test should derive its names from the same rule. It should check that every face and the back exists, including which codes have a distinct CPU picture.